Two GUI tests can pass without checking what they claim to check. The folder-drop test never confirms that its PNG fixture was actually written. The alert-details test never confirms that the details view is visible before measuring it. Both tests should fail loudly at the point where such a precondition is not met.

In the dropped-folder test, the fixture file 12_home.png is written with QImage::save, and the boolean it returns is ignored. If the save fails, for example because of the non-ASCII folder name or a missing image plugin, the test carries on with a folder that holds fewer files than intended. Any later mismatch would then point at the wrong cause. Asserting on the save stops the test right there, which I prefer to checking the file's existence afterwards. In the dialogs test, the QTextEdit is found with findChild, which only proves it exists, not that the details panel is open. Its font metrics and width are then compared against screen room, and that check means little for a hidden widget.

I add a visibility expectation with a clear message. I use EXPECT rather than ASSERT so the width checks still run and report. No production code needs to change for this.